Some of the generated particle sprites look wrong. The spark sprite is a horizontal streak, but particles using it are not turned to match their motion, so sparks fly sideways or backwards. The flame reads as a stretched wedge, with no rounded base, edges that barely flicker, and colour that changes mostly from top to bottom instead of from a hot centre out to the rim. On the leaf, the midrib does not run along the leaf's length, and there is no stem. These sprites should look right at any particle orientation.

Today sprite 9, labelled "sparks", comes from Streak. It builds a canvas of kSize by kSize/2 and fills a capsule from (8,32) to (120,32) with a gradient that runs from transparent to white, then adds a soft glow near the right-hand end. The streak has a head and a tail, so it only looks correct if each particle is turned to its direction of travel, and the sparks do not appear to be. The simplest fix is to make the sprite round. I'll replace the streak with a square spark made of a wide orange SoftGlow, a four-pointed StarPoints polygon filled with a radial gradient that fades to transparent, and a small white glow on top, all centred on kMid. Rotating the particles instead would touch the emitter and renderer, and the sprite would still need its non-square shape. I'm dropping Streak entirely, so I need to check nothing else calls it. The sprite also changes from half height to square, so whatever packs or samples the sprite strip should be checked for size assumptions.

In Flame, v runs from the tip at 0 to the base at 1. Width is 0.34·v^0.7, scaled by noise, so the shape just widens toward the bottom until a hard fade near v = 0.97, with no rounded base. Heat is mostly v·1.1, so the colour shifts top to bottom instead of centre to rim. I'll rebuild the profile in two parts. Above kBase the width rises from zero at v = 0.04. Below kBase it follows a quarter ellipse, closing over kRound. The noise will shift the horizontal coordinate, weighted by (1 − v), instead of scaling the width, so the tip sways and the base stays put. Alpha will come from the distance to the rim, modulated by noise. Heat will come mostly from distance to the axis, held at zero for v < 0.25 so the tongues stay red. The colour moves red, then kFuel, then pale yellow in two MixColor steps, each with a factor clamped to 0..1.

For the edges of the flame: above v = 0.04 and past v = kBase + kRound the width goes to zero. The max(width, 0.001) guard keeps the division finite, and the large d then drives body to zero. The sqrt takes max(0, 1 − t²), so it never sees a negative number. I clamp body at the end anyway, since I'm only assuming Fbm stays in 0..1.

For the leaf, the current midrib runs from (36,92) to (92,36), which probably cuts across the turned leaf rather than along it. I'll redraw it from (80,36) to (40,106) so it follows the long axis, and add a darker, slightly thicker stem capsule from (39,108) to (33,120). The leaf outline itself is not changing, so I should check the new endpoints against that shape so the stem sticks out past the tip and the rib stays inside.

The index comments in ForgeParticleSprites stay the same, so anything that refers to sprite 9 by number keeps working. Only the constructor call changes.

A test should check that the spark canvas is square and looks about the same after a 90-degree turn. Its corners and a point well off the rays should be close to transparent, and its centre should be close to opaque white. For the flame, the top row and the bottom row should be fully transparent, there should be no NaN alpha anywhere, and a centre pixel low in the body should be more yellow than a pixel near the rim. For the leaf, a pixel on the stem should be non-transparent.